In the result page, grammatical form labels on the h2 line show raw markup. A form name such as "czas przeszły" should read "czas przeszły:" followed by a non-breaking space, but instead the literal text "&nbsp;" appears on screen. These names come from the program's own data file, so their HTML should display as intended. The dictionary's headwords and form texts should still be escaped.

BuildResultPage assembles each part-of-speech header into formLine. It wraps the label returned by TagName in Html() for both the part-of-speech tag and every form tag. The display names come from the program's own tag-name data, loaded through DictTagNamesFrom, and some form names probably end in markup like ":&nbsp;". Escaping them turns that into "&amp;nbsp;", so the user sees the entity spelled out. That is the whole bug. The dictionary's own strings (pos.Text, form.Text, result.Clicked) are untrusted data and must keep their Html() wrapping. Only the tag-name lookups should drop it.

Another option is to unescape the entity or strip it inside TagName. But the names are authored as HTML fragments on purpose, so passing them through unchanged is the honest fix. I'll add a comment above TagName saying its output is HTML and the dictionary's texts are escaped, so nobody puts the escaping back later. The part-of-speech label gets the same treatment so both paths agree. A tag that has no display name probably falls back to a bare form of the tag itself; that path still needs a look, because that text would now go out unescaped. The phrasal-verb test for "give up" should now expect "<I>czas przeszły:&nbsp;</I>gave" and the matching past-participle label on the same h2 line.